The image-decode test tables have drifted from the project's formatting style. The "8-bit BMP" expectation row and the "16-bit TGA" and "palette index past the end" refusal cases are laid out differently from what the formatter produces, so any format check flags this file and unrelated edits pick up formatting noise. The file should match the formatter output exactly, with every test case, input byte and expected result unchanged.

The `ReadsEachDepthBottomRowFirst` table builds each case from a name, an input built by `Bmp` or `Tga`, and the expected pixels. The "8-bit BMP" entry puts its name and its long `Bmp(...)` call, with both a pixel and a palette list, on one line, which probably exceeds the column limit. In `RefusesWhatDoesNotFit`, the "16-bit TGA" case has its lambda inline, and "palette index past the end" has the lambda on the name's line with `nullptr` wrapped below. Neither matches what the formatter wants. I won't reason out exactly why the formatter keeps "1-bit BMP" on one line but not these two. I'll take its output as given and not hand-tune around it, since hand-tuning would just be undone the next time someone formats the file.

So the work is to run the formatter over this file. For "8-bit BMP" that puts the name on its own line and the `Bmp` call on the next. For the two refusal cases the lambda bodies get their own lines, and the expected message or `nullptr` ends up last. The hex expectations, the byte vectors, the comment about palette order and the error strings "err : load memory / bloken?" stay exactly as they are. No logic changes, so no new test is needed. The existing cases should still pass the same way, and a format check over the file should come back clean.